Validation reports name the failed rule and sometimes the object, but they never say on which pages that object sits. Reading a long report against the document is hard without that. Callers, including the Python binding, should be able to ask for page locations per failure, and asking must never change the verdict.

Today validate_bytes_with_mode takes bytes, an optional profile, limits and a mode. It returns the report from validate_document, and failures carry at most an object id. Page location is extra work: a walk over the page tree. It should run only when asked, so I am adding a trailing `locate_pages` parameter that defaults to false. Existing callers, such as the lazy path and the fuzzer's exhaustive call, keep compiling and behave the same. ValidationOptions gains a matching field for validate_pdf to pass through.

The implementation does one pass. It collects the set of object ids the failures name, locates them all at once, and fills each failure's pages. A failure without an object, or with an object no page reaches, gets an empty span. The walk may hit a safety limit. Pages are only a reading aid, so I catch that PdfError and leave the report unlocated rather than failing the run. A fuzz check should pin down that the verdict with location matches the verdict without it.